The statements that create the partial change_log_hand index, and drop the old change_log_row index, are written out inline in the log-parts list. Other code needs the same statements, and there should be one shared definition so they cannot drift apart.

At present the log-parts list spells out the change_log_hand index in place. It builds CREATE INDEX on change_log (table_name, row_key) with a WHERE clause taken from Schema::Log::HandChange, then DROP INDEX IF EXISTS change_log_row, and it carries a long comment on why punches are left out. The header already says a query uses that index only when it states the condition in the same words. That makes a second hand-written copy of the statements risky, for example one made for the other engine or for an upgrade path. So I move the pair into Schema::Log::handIndexStatements(), placed beside HandChange. The explanation moves into the header comment there, and the entry in the list keeps only a one-line comment. I keep the list entry's kind, name and trailing true as they are.

The statements must come back in the same order and with the same text, with the create first and the drop after it. They must also still interpolate HandChange through QLatin1StringView. Any other place that builds this index probably needs to switch to the function, and I still need to check for one. A test should check that the list entry holds exactly the function's statements. It should also check that the created index's WHERE clause matches HandChange word for word.